When the player confirms the exit dialog and leaves the table for the hall, the props plug-in is told to update its props but is never told it is closing. The component should also get its closing notice after that update, so it can shut down cleanly when the table resets.

Today the exit-confirmation test expects the recording props component to see only "UpdataMyProp 0" when the props state is above zero, and nothing otherwise. The component interface is gaining InitExit(Integer& flag), which takes 1 when the program ends and 0 otherwise. The table reset on leaving for the hall should call it with 0 after the props update. The recorder logs it as "InitExit 0", so the expected call list has to grow to that two-entry sequence, in that order.

I keep the existing condition on c.propsState. With no active component, the list should still be empty, because neither call reaches a plug-in that is not running. Pinning the order matters: the comment notes that the reset closes the component only after it has been told. The flag value also matters, since 0 marks staying in the program rather than quitting. The remaining checks, that the player is unseated, frmExit is unloaded and the window state is 1, stay as they are. The reset code itself still needs a look to confirm it makes the call.